acos needs a rework for 1/2 < |x| < 1 so that it stays correctly rounded and never steps backwards, and tests have to hold it to that. Today the only acos check is the single value at 0.5, so nothing covers that range or the places where the method changes. The tests should compare results with MPFR's correctly rounded values just inside and outside each range boundary, for both signs of x. They should also confirm that acos never increases as x moves up through a few ulps around every range and row boundary, since a wrong row or base shows up there first.

The table generator currently prints asin Taylor coefficients at i/128 for i = 0..64. That suggests acos uses the asin series up to |x| = 1/2 and, beyond it, probably the identity acos |x| = 2 asin sqrt((1 − |x|)/2), with negative x going through pi minus the result. The generator is being extended to print acos(1 − z) rows: 64 rows in each binade of z from 2^-4 to 2^-1, each row holding two bases, a 24-bit slope and further coefficients. So acos will have three forms: the series up to 1/2, binade rows down to 1 − |x| = 2^-4, and the square root nearer to 1. On the test side, KnownValues only checks acos(0.5). That is too weak for code with this many seams.

I want two kinds of checks in a new test. The first is exact values computed with MPFR, taken on either side of each seam. These are the next double above 1/2 with both signs, ±0.75, −0.875, 0.9375 and the double just above it, the largest double below 1 and its negative, and 0x1.02p-8 for a small argument. The value at 0x1.fffffffffffffp-1 should be exactly 2^-26, and the one at its negative should sit just below pi. The second kind is a monotonicity sweep. Exact values only catch errors at the points I pick. A row chosen one step wrong, or the wrong base for the sign, usually shows as a jump of an ulp or more right at the edge. I would rather find that jump than add a third way of computing acos inside the test.

For the sweep, the edges are the midpoints (i + 0.5)/128 for i = 0..64 between asin rows, the binade row edges 1 − 2^e(1 + m/64) for e from −4 to −1 and m = 0..64, and the points 1 − 2((i + 0.5)/128)² for i = 0..23. At those last points sqrt((1 − x)/2) crosses an asin row boundary in the square-root form. For each edge and each sign I start eight ulps below with nextafter toward −1. Then I take up to sixteen steps toward 1, stopping once x reaches 1, and use EXPECT_LE to check that each new acos value is no larger than the previous one. The x value goes into the failure message. On the negative side x also moves upward, so the result must still fall.

The test needs a std::vector to collect the edges, so the vector header has to be included. The generator and the tables it prints into the implementation change along with this test. The hex constants must come from MPFR, not from the current implementation.